Every poll tick wakes the window's thread when the poll ends, even when the poll found the cable exactly as the last report had it. That happens when nothing was heard, no probe ran and nothing was reported. This steady traffic to the GUI thread is wasted work.

A poll whose outcome is no news should end on the device thread without bothering the window. A command that is waiting for that poll must still be told when it ends, and the window must still hear any real change.

Right now pollNow posts the poll job, and jobFinished always runs on the window's thread once the job ends. It clears pollJob_, takes pollOutcome_ and applies it. I want the device thread to decide, at the end of the poll, whether the window needs to hear of it. That means the poll job has to return a "tell or not" answer, which is why it is posted with postTelling and checks the worker's reportedDuringJob. The decision compares the outcome with lastTold_. If nothing was heard, no probe ran, the RTS level is unset, nothing was reported, the last outcome told was not a probe, and opened, refused and refusal all match, the poll is quiet. A quiet poll only marks pollEndedQuietly_. This state is shared between the two threads, so lastTold_, pollEndedQuietly_ and pollWaitedFor_ go under a mutex. pollUnderWay then also has to lock that mutex and stop treating a quietly ended poll as running.

Because no finish notice comes back for a quiet poll, the window thread has to settle the poll itself. The next pollNow does that, and so does start, before it decides whether to wait. There is a race here: a command may start waiting just as the poll ends. To handle it, waitForPollUnderWay sets pollWaitedFor_ under the lock while the poll is still live, and pollIsNews then always tells. jobFinished clears pollWaitedFor_ again. A command can also change what the window shows of the cable, so runCommand resets lastTold_, and the next poll is always told.

Tests should pin down three things. Repeated identical polls do not reach the window. A command started during a poll still waits for the poll and then runs. A poll after a command is reported.